The settings file can only be read and written one key at a time. The upcoming "resume where I left off" feature keeps a list of books and the page each was left on, and it has to read that whole list in order, then write it back reordered and trimmed. Doing this key by key cannot drop stale keys or set their order, and it rewrites the file once per key. We need to read a section's keys and values in file order and to replace a whole section in one atomic write. The replace must work under the same lock and leave every other line untouched.

Today writeString does everything inline. It refuses an empty file name or anything writable rejects, then resolves the path and takes the write lock. It reads the current content, splits it into lines, applies setValue, and joins the lines again. If the result matches what is on disk it writes nothing. Otherwise it checks write access and replaces the file atomically. Only the setValue call is specific to single keys. The rest (lock, read, compare, access check, atomic rename) is what a whole-section write needs as well, so I'll move that body into a helper in an anonymous namespace. The helper takes the file and a callable that edits the Lines. writeString becomes validation plus a lambda around setValue, and the section writer reuses the same path without a second copy of the locking logic.

For the edit itself I need a replaceSection next to setValue. Its header search must match the one getString uses: only the first section whose name passes sameName counts. It finds that header and walks forward to the next line that sectionOf recognises, or to the end of the file. It then steps back over blank lines so the gap before the next header survives. Everything between the header and that point is removed and the new key=value lines go in its place. Comments inside the section go with it, which is acceptable because the section is owned wholesale by its writer. A later duplicate section of the same name is left alone, since readers never see it anyway. If no header exists, the header and body go at the end of the file. If the entries are empty, the header stays and the body is cleared.

Reading needs a matching function that follows getString's rules. Only the first section of the name is read; the seen flag ensures a second one is not merged in. For each key, only its first line counts, with keys compared case-folded. The value is everything after the first '='. Keys come back in file order as pairs, so the caller can rely on ordering. An unreadable or missing file, or a missing section, yields an empty list rather than an error. The reader takes no lock, which should be fine because every writer replaces the file with a single rename.

Validation is all-or-nothing. Every pair is checked with writable before the rewrite starts, so a value carrying a line break cannot plant a fake header such as a Folders section. On refusal the function returns 0 and the file stays byte for byte as it was. Because the rewrite only writes when the joined lines differ, rewriting a section with identical contents costs no disk write.

The header needs the new alias for the entry list, as a QList of std::pair, along with the two declarations and their includes. The documentation should state the ordering and first-occurrence rules. The resume code can then load, edit and save its section. That calling side still needs its own look: when it flushes, and what it stores per book.

A test should pin several things at once: a comment before the first section and other sections survive exactly; reading the section by a differently-cased name returns only the first occurrence of a key; a comment and a case-variant duplicate key inside it are dropped on replace; the blank line before the next header and the second same-named section stay put; and the new entries read back in the order written. Writing a section that does not exist should append it at the end. A value with an embedded newline should be refused and leave the bytes unchanged. Asking for a missing section should give an empty list.